When a compositor starts while one of our translucent windows (an overlay or an open popover) is already on screen, some compositors, xfwm4 for one, never take that window in. It stays drawn wrongly, for example without its translucency, until it is hidden and shown again. A hidden popover can also keep the mask from the wrong mode once it is shown. We want windows that are open when a compositor takes over to be drawn properly by that compositor at once. An open popover should still close on an outside click and keep the keyboard.

Today `X11Support::compositorRunning` asks the server who owns `_NET_WM_CM_S<n>` and reduces the answer to a bool. It returns true when there is no X connection, because other platforms compose translucent windows themselves. Callers only ever learn "compositing or not", so the monitor can't tell a new compositor taking the selection apart from the same one taking it again. The real trouble is how compositors pick up windows. They add a window when it is created or when it is reparented to the root, not when it is mapped again. So a window that was already mapped before the compositor started is simply never adopted.

I'll split out `compositorOwner`, which returns the owning window or `XCB_NONE`. `compositorRunning` becomes a thin wrapper over it and keeps its true-without-X behaviour. I'll also add `reintroduceWindow`. Unmapping and remapping would not help, since compositors ignore a remap. Reparenting the window into a throwaway, never-mapped, override-redirect window and then straight back to the root does two things. Every compositor drops a window that leaves the root. Coming back to the root counts as a new window, put on top and mapped as before.

Edge cases shape the guards. The function acts only on a viewable window whose parent is the root, and only when the geometry and attribute replies came back. It puts the window back at its old `x` and `y`. Leaving the screen loses the input focus, so I read the focus holder first and restore it with `revert_to`. I check that request so an error is collected rather than left stray. Popup grabs are also ended by the round trip; that has to be handled in the popover code, not here.

Elsewhere, the monitor needs to track the owner so it can emit a "compositor started" signal only for a genuinely new owner. It should emit that signal before flipping compositing, so a window is reintroduced before its new look reaches the server. The overlay and popover call the new function when visible, and the popover re-grabs mouse and keyboard. A test should check two things: a second compositor start leaves a visible window mapped at the same position with focus kept, and an already-mapped window becomes managed by the compositor that started later.